With Voice Sync on, stepping sentence by sentence with "下一句" does not reliably move the section sidebar highlight into the next section. The progress bar has the same problem. Both should follow the current chunk however it changes, so the sidebar and progress stay accurate during voice-synced reading.

Right now the sidebar's highlightCurrentSection runs on documentChanged, scrollOffsetChanged and measuredParagraphMidpointsChanged. The progress group in the controls column listens to the same three signals. With Voice Sync on, sentence moves probably change the current chunk without emitting any of these, so the highlight and the progress value go stale. Adding one more connect in each place would just repeat the pattern. I'd rather have a shared observeCurrentChunk helper that takes the model, a context and a callback, and use it in both widgets. Then whatever signals mean "the current chunk moved" are listed in one place. I still need to check which signals voice-sync stepping emits and make sure the helper covers them along with the existing three.

Order matters in the sidebar. The row rebuild on documentChanged has to run before the highlight, because the highlight reads the rows. So I'll register the documentChanged observer first and note why.

The test should turn Voice Sync on and click the first row. It should then click "下一句" once per paragraph in the first section. After that, currentSectionIndex should be 1, row 1 should be current, and the progress bar should read that paragraph count plus one.